The main dialog decides whether a conversion is running by reading the Convert button's caption. A test that just relabels the button "Stop" can therefore pass as "mid-conversion" without any job running. The state should come from whether a job is actually running, and the test for removing rows during a conversion needs a real running job.

The remembered input folder also needs pinning down. Adding several files should store their folder without a trailing separator. Adding a single file should store its folder with the separator. Each later Add dialog should open at the folder last stored, and a cancelled dialog should leave it unchanged.

Right now `removeDuringAConversionDeletesNothing` fakes a conversion by calling `SetConvertCaption("Stop")`. That only worked because `IsConverting` compared the button text with `kStop`. I'm making `IsConverting` ask the controller instead, and `OnConvertClicked` will branch on that. The Stop path leaves the caption for the end of the job to reset. Once that's in, relabelling the button no longer counts as converting, so this unit test would stop meaning anything. I'm dropping it here and rewriting it in the integration tests. There, a tool script loops with `while :; do sleep 0.05; done` and keeps a real job alive while rows are removed. Keeping a caption-based shortcut for tests would mean keeping two sources of truth, and that is the trap I'm removing.

The add-files test currently expects the profile's "Parameter"/"InputDir" to be the "in" folder plus "/" after adding three files. The forms I want to hold depend on how many files were chosen. With several files the folder is stored without a trailing separator. With exactly one file, it is that file's folder with the separator. I'll extend the test with a fourth file under "one". It should check that the dialog for that add opened at `f->Folder("in")`, the value stored by the previous add. It should also check that the row count reaches 4 and that InputDir becomes `Folder("one") + "/"`.

The cancelled case follows on. An empty answer adds nothing and leaves the count at 4. The dialog should have opened at `Folder("one") + "/"`, and InputDir should still hold exactly that string. Checking `fileQuestions.last()` both times pins down that the stored string itself is what the next dialog receives. Whether that string has the separator or not, it should be passed through unchanged.